The type that describes a command-line option (the names it answers to and whether it takes nothing, a value, or an optional value) is called a "spec". That suggests a full specification, with help text, defaults or validation, when it only records how the option is written on the command line. Readers of the parser and of the command definitions are misled by it. I want the type, the helper that looks one up by name, and the variables holding one renamed to say what they are. How any command line is parsed must not change.

Today the header declares OptionSpec as a struct holding a vector of names such as "-o" and "--output" and a Takes enum with Nothing, Value and OptionalValue. The source builds these through make, flag, value and optional_value. It finds one in an OptionList by bare name with spec_named. every_option gathers every option of every command into a map from bare name to Takes. CommandLine::parse uses that map both to register QCommandLineOption entries and to rewrite optional-value options to the "name=" form. Later it resolves each found option against the chosen command's list, falling back to options_every_command_accepts before reporting "unknown option".

Nothing here is broken. The problem is the vocabulary. The comment over the struct already calls it "one option as it is spelled on the command line", yet the name says "spec", and every local variable follows it: spec, spec->names, spec->takes. That makes the parse loop read as if it consulted a specification, when it only checks spelling and arity. I am renaming the struct to OptionForm, spec_named to option_named, and the loop variables in option_named, every_option's lambda and parse to option. Then the code says what the comment says.

I considered leaving the old name as an alias alongside the new one so the rest of the tree could catch up gradually. That keeps two words for one thing, which is exactly what I want to remove. The type lives in a single namespace and is small, so a full rename is cheap. The builders flag, value and optional_value keep their names, because they already describe the form and not a "spec". OptionList keeps its name too, now as a vector of OptionForm. Command definitions that only call the builders and join lists with operator+ should need no edits. Anything that names OptionSpec directly, such as command tables, other helpers or tests, still needs a look and a rename.

Naming the pointer in parse "option" needs care, since that function also has a QCommandLineOption called option. That one lives inside the loop that registers entries with the parser. The OptionForm pointer lives inside the later loop over the options actually found. The scopes are separate, so there is no shadowing. Inside every_option's lambda, option is likewise the only one of that name. The conflict message about an option that "takes a value elsewhere and none here" and the "unknown option" text stay exactly as they are.

The behaviour should be identical: the same map is built, the same values are appended to values_, and the same aliases point at the first name as key. No condition changes, only the spelling of the enum's qualifier. The risk is limited to something failing to compile or a missed reference, and the compiler will find all of those. A stale comment or doc mentioning "spec" would not be caught, so I will search for the word.

For tests, the existing parser tests should pass unchanged, and I would make sure they cover the paths touched. A flag and a value given both as "--level 1" and "--level=1" should work. A bare optional-value option must not swallow the next argument, and an alias must resolve to the first name's key. An option accepted by every command must pass silently, and a truly unknown one must still yield "unknown option" with its dashes. A test that builds an OptionList through the builders and looks up by a short and a long name would pin option_named too.